Before any map is open, the Transform submenu and the "fix paths" action under Edit are still clickable, even though there is nothing for them to act on. Fixing paths also makes no sense when the map has no path rules. Both should be greyed out whenever they cannot do anything, so users are not offered dead commands.

Right now addSymmetryMenus builds the transforms submenu and the actionFixPaths entry and never touches their enabled state, so both stay active from startup. The only reaction to the session is the mapOpened and mapResized connections, which call builder->showGuides(). I need the QAction that builder->add returns for fix paths, so I keep it. Then I write a small lambda that enables transforms when session.document().isLoaded is true and enables fixPaths only when a map is loaded and session.hasPathRules() also holds. I call the lambda once right away, for the state before any map is open, and again from the existing mapOpened handler next to showGuides(). I leave the mapResized handler alone, since a resize probably does not change whether a map is loaded.

Whether hasPathRules can change without a new map being opened still needs a look. If it can, the fix-paths action could go out of date. The window test should check that menuTransform and actionFixPaths start disabled and that the transform menu becomes enabled after openFile loads plain.vdm. Whether fix paths then becomes enabled depends on whether that file has path rules, so the test should leave it unasserted.